For a live-only output, the summary reports a size equal to the bytes the encoder produced, not the bytes that actually reached the streaming server. An output that never connected, or that dropped part-way, still shows a large size, which misleads anyone reading the summary. The reported size of a streaming-only output should reflect what its connection delivered up to stop, and should be zero if it never connected.

Right now JobOutput counts bytes as the pipeline encodes them: videoEncoded adds each packet's size to videoBytes, and audioEncoded adds to audioBytes. In finishOutputs, an output that streams without recording locally takes its bytes from videoFrom->videoBytes plus its own audioBytes. The indirection through videoFrom is needed because with a shared encoder only the first output sees the video packets. That number is the encoded size, so it ignores failed connections, reconnect gaps and whatever was still queued at stop(). The library already reports a delivered count in the output's stats, stats.bytesDelivered, and that is the figure the summary should use, with a comment saying why. Once that is in place the two atomics have no readers. I remove them, leave audioEncoded as an empty override, and keep only signalPacket in videoEncoded. The class comment and the videoFrom comment also drop their mention of counting bytes. I still need to check that stats is filled in before finishOutputs runs, and that no other code reads the removed fields. Outputs that record locally keep their size from the files on disk. A test should cover two cases: a live-only output whose connection never opens must report 0 bytes, and a live output whose video comes from a sharing output must report its own delivered count, not the encoder's.